Reading a large amount of output, for example tens of MiB to EOF with `expect(EOF)`, spends more CPU than it should once the output passes a couple of MiB. The buffer keeps doubling, and each new block has every page faulted in and cleared by the kernel as the old bytes are copied over. That costs more than the copy itself. Today's mitigation only works where the system grants huge pages. Large outputs should be collected with far fewer of these regrowths on any system, with the same contents and no change for small outputs.

Right now `append_output` lets the string grow as usual until the needed size reaches 2 MiB. From there it reserves a fresh block of at least twice the old capacity, calls `advise_huge_pages` to `madvise(MADV_HUGEPAGE)` over the whole 2 MiB pages inside that block, and then copies the old contents across. The advice is only a hint. Where transparent huge pages are off or unavailable, every 4 KiB page of each new block is still faulted and zeroed on first touch. With doubling, a 64 MiB read goes through many such blocks, so the total fault-and-clear work is a multiple of the final size.

I want to cut the number of regrowths rather than rely on the page size. Capacity that has been reserved but not yet written costs no memory, so growing by a large factor is cheap in resident memory. I'll drop the huge-page advice, along with the `sys/mman.h` and `cstdint` includes it needed. Past 2 MiB, each step multiplies the capacity by eight, but the added amount is capped at 256 MiB so a huge output doesn't reserve gigabytes ahead of itself. The step never falls below doubling and never below `needed`. I compare `capacity` against `largest_addition / (growth_factor - 1)` before multiplying so the product can't overflow. Taking the max with `needed` covers a single chunk that is larger than any planned step. Below 2 MiB nothing changes, and the string's own growth still applies.

A test should append enough chunks to cross 2 MiB and check two things: the contents stay byte-identical, and once past the threshold the capacity at least doubles and grows by at most the larger of 256 MiB and the old capacity unless one chunk demands more. It should also cover an oversized single chunk. The 64 MiB "maxread 65536, pause 0" benchmark row compares the CPU cost of this path, so its targets probably need revisiting once the new growth is measured.